Feeds that declare a legacy encoding decode differently depending on the platform. The Windows decoder keeps its own short list of labels mapped to code pages. The iconv decoder passes the declared label straight to iconv_open. Any alias that is missing from the Windows list, such as "sjis" or "latin2", falls back to UTF-8 on Windows, while iconv may accept it, or accept a label the WHATWG standard reads differently. Every platform should read a given label as the same encoding, following one shared label table, so a feed decodes the same everywhere.

Today LegacyDecoder::open on Windows takes the declared label as a string and searches a local constexpr array of about thirty-five label/code-page pairs. An unknown label, or a page that IsValidCodePage rejects, returns invalidArgument, and the feed is then read as UTF-8. The POSIX side hands the raw label to iconv. So each platform decides for itself which labels exist and what they mean, and the two sets need not match each other or the WHATWG list that the windows-1252 and UTF-8 label arrays already follow.

I am moving label resolution up into the encoding layer. A single table maps every label to a named encoding. A NamedEncoding for a legacy encoding carries a platform::LegacyEncoding holding both a Windows code page and an iconv name, and DetectedEncoding carries that struct instead of the label string. The platform decoders then only open what they are given. They do not interpret labels, so the Windows array goes away entirely. I could instead extend that array and write a parallel alias list for iconv, but that duplicates the table and invites drift.

On Windows, open now rejects a zero code page, which is CP_ACP and also the default in the struct. Without that check an encoding with no Windows mapping would silently decode with the system ANSI page. It still checks IsValidCodePage and returns invalidArgument on failure, so the caller's UTF-8 fallback still applies. The iconv side likewise rejects a null iconvName. keepsState is unchanged. The shared table also gives x-user-defined its own byte table, and since it sends no UTF-16 labels to a converter, the comment on wroteDeclaration needs rewording.

Tests should pin down a few cases. Aliases resolve identically to one encoding, and the page or name reaches the converter. An entry with no code page, or an invalid one, falls back to UTF-8 rather than the ANSI page. x-user-defined maps 0x80 to U+F780.